In the settings windows, label captions are cut short. This system's fonts are wider than the fixed layout was drawn for, so text runs past the label's width. Every caption should be readable in full without redrawing each window's layout.

Today preparerFenetreReglages only sets up a fixed window through setUpFixedWindow and marks it WA_DeleteOnClose. Each label keeps whatever font it inherits, and its geometry comes from twip dimensions. The layout was designed around narrower fonts, so on this system any caption whose advance width exceeds the label's width gets clipped. Widening labels window by window would mean touching every layout. A single pass over fenetre.findChildren<QLabel*>() instead fixes them all at once and leaves the layout alone.

For each label, I measure the text with QFontMetricsF::horizontalAdvance against l->width(). While it is too wide, I step pointSizeF down by 0.25, stopping at 6 points so nothing becomes unreadable. A caption that still doesn't fit at 6 points stays at 6 and may still clip. Labels with a pixel-sized font (pointSizeF negative) are left untouched by the loop condition. I only call setFont when the font actually changed. The helper must run after the labels have their final geometry and text, so each settings window probably needs to call it after building its widgets. Those call sites still need a look. A test should pin down three cases: a label that fits keeps its font, an overlong caption shrinks until it fits, and shrinking never goes below 6 points.